Version identifiers live in several places. The config format version is stamped into the written image and checked on import. The firmware version is compared before writing to a device. These should come from one shared definition, so that bumping a version cannot leave the encoder, the importer and the write check disagreeing.

Right now EncodeSettings zero-fills the write image and copies ConfigVersionText into it at kVersionOffset. The importer compares the profile's Version entry against a separate kConfigVersion, and writeConfiguration checks the device against ConfiguratorFirmwareVersion. Those are different names, defined wherever they happen to be, with nothing tying the text the encoder writes to the text the importer expects. I'll move both versions into a single version header. One is a config format version that the encoder can iterate over with begin and end. The other is a tracker firmware number. The encoder, importer and write operation will all include that header.

The importer builds its QLatin1String from data() and an explicit size. That works even without a terminator, so the format version can be a sized view rather than a C string. In the encoder, the copy length is now the length of the new constant, so I should confirm it still fits the slot at kVersionOffset. The old names probably need removing so nothing uses them by accident. A test should check that the encoded image carries the format version at kVersionOffset and that importing a profile with the same text raises no kOtherVersion box.